Loading RTF that contains many consecutive Unicode runs on a line is slower and allocates more than it should. Each run's UTF-16 text is first built into a temporary byte string and then copied into the item. Unicode text should be written straight into the item's storage without that intermediate string.

Today RP_ToUtf16LE allocates a std::string of twice the code-unit count. It fills the string with memcpy on little-endian hosts and byte by byte otherwise. SetItemTextW hands that string to SetItemText, and the RTF reader converts every Unicode run the same way before inserting it. Each run therefore costs an extra allocation and copy. I want to split the encoding into RP_WriteUtf16LE, which writes 2 bytes per code unit to a caller-supplied buffer, and keep RP_ToUtf16LE as a thin wrapper so existing callers stay unchanged.

This lets SetItemTextW write directly into a block from RPTextBlocks::Allocate. A new AppendItemTextW can write into space reserved by a shared GrowText helper. The reader can then append a continuing Unicode run onto the previous item's text when the two would join anyway. Empty text still needs care: the memcpy only runs when Text is non-empty. Tests should check byte order on both paths and that joined runs match the text produced by a separate insert followed by a join.